The sources do not match the project's formatter settings. Running the formatter over them rewraps and reorders lines, so any later edit drags unrelated whitespace churn into review. The code should be brought into the layout the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In LeerDestino the two calls to AbrirLectura are wrapped differently from how the formatter lays them out. The estacion call puts the arguments on their own lines under an open parenthesis. The puntos call aligns its arguments under the parenthesis. The formatter wants the reverse: estacion breaks after the equals sign, and puntos keeps the whole query expression on one line inside the call. Other files show the same drift. Adjacent string literals are split onto separate lines. Long test rows and the call to Escribir are rewrapped. Includes get sorted, so QByteArray moves ahead of QString. I apply the formatter's output as it is rather than hand-tuning it. Fixing only this function would leave the rest of the tree inconsistent.

I have to be sure nothing but whitespace and line breaks moves. The SQL text, the esquema::Nombre arguments, the shared clave list and the order of the two queries all stay the same. In the tests, the adjacent literals after the \xC3\xB1 escapes stay split. That split keeps the next characters from being read as more hex digits, so the bytes stay identical. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.